The C++ sources follow no single layout. Some functions open their braces on a line of their own, others on the signature line. Some one-line statements run far past a sensible width while other short ones are needlessly split, and the access labels and include order differ from file to file. I want the registry archiver, and the restore and tool sources next to it, to share one mechanical style. That keeps reviews focused on real changes rather than whitespace, and lets any contributor reproduce the layout with the project's formatter.

In this file, `EngineHiveArchiver` defines `Report`, `ExtractAll`, `AddFile` and `CopyFile` with the opening brace on its own line. The warning in `ExtractAll` about a rebuilt directory is a single long `if` line that reports `zip::RecoveredEntriesText(m_engine.EntryCount())`. Nearby files have the same habits: `Transfer` in the restore code, the test's `SpoilingArchiver`, and the command-line `Command` class. There, access labels sit flush left, and short `if` statements are split over two lines while long ones are not.

I am applying one formatter-driven style everywhere instead of touching up lines by hand, so the result can be reproduced and checked later. Function braces attach to the signature. Statements over the column limit wrap, so the `DirectoryRebuilt()` report moves its body onto an indented next line. Short single-statement `if`s collapse onto one line. Access specifiers get a small indent, and a file's own header goes first in its includes, as the DorAdur test now does. Long string literals such as the restart question and the usage text are split into adjacent literals. These concatenate at compile time, so the text stays byte-for-byte the same.

Nothing here should change behaviour. The same calls run in the same order, and the `try`/`catch` in `ExtractAll` and the early return on a missing archive are untouched. The existing tests are the check, and they should pass unchanged. The DorAdur test, for instance, still compares the full restart question. I still need to confirm that running the formatter a second time leaves these files unchanged.